The auth logout command does not fit the shape the other subcommands are moving to. It takes a bare output stream plus loose revoke and debug flags, and it has its own header, while renew and settings now take a shared run context and their parsed command. Logout should be dispatched the same uniform way, and its behaviour should stay as it is.

Today `logout(Output&, bool revoke, bool debug)` does the following. It loads the default credential and refuses if the store is locked. If revoke is set and a credential holds a refresh or access token, it revokes that credential at the auth host. Then it clears the stored credentials and writes "logged out". Renew and settings are being changed to take a `RunContext&` and their parsed command. Renew now lives in its own file, includes "src/auth/auth.h", and exposes `run_auth_renew(RunContext&, cli::AuthCommand::Renew)`. So logout should become `run_auth_logout(RunContext&, cli::AuthCommand::Logout)`, read `revoke` and `debug` from the command value, and write through `run.out`. I'll point the include at the shared auth header as well.

The body stays the same. A locked gap still errors. A missing credential just clears and reports. Revoke is skipped when both tokens are empty. The old logout.h, and whatever dispatch code calls `logout`, probably still needs updating, and I should check that auth.h declares the new function. A test should cover three cases: `--revoke` with tokens triggers revocation, revocation is skipped without the flag, and the output stays "logged out\n".